The Reed-Solomon (63,12) encoder is slower and larger than it needs to be on small 8-bit targets. It makes more than one trip over the 51-symbol parity remainder for every data symbol. It should do less work per symbol while producing exactly the same codewords, because JT65 transmissions depend on it and must stay bit-for-bit unchanged.

For each of the 12 data symbols, taken from the top down, `qvc_rs63_encode` forms `feedback` from the data symbol and the top remainder symbol. It then makes two passes over `codeword[0 … QVC_RS_PARITY-1]`. The first moves every symbol up one place and clears `codeword[0]`. The second, only when `feedback` is nonzero, XORs the generator term into each place. On a small core that means two loops with indexed reads and writes for every symbol. The plan is to merge them into one pass. Walking `j` downwards, each place takes `codeword[j-1]` (or 0 at the bottom) and adds the generator term before it is stored. Going downwards is what makes this work, because `codeword[j-1]` has not been overwritten yet when place `j` reads it.

I look up `feedback_log` unconditionally, hoisted out of the loop. For zero feedback that reads `qvc_gf64_log[0]`, which is in bounds but whose value is never used, because the term is only applied when `feedback != 0`. I keep that test inside the loop rather than using two loops, to keep the code small. Generator terms still add at place `j`, just as before. The shift no longer needs a separate pass, since it happens as part of the read. A test should check that codewords match known JT65 vectors, including data that produces zero feedback at some steps.